Two test fixtures each carry their own private copy of the helper that opens the New form for cars and fills in a complete ad without photos. The copies are identical apart from the comment. Any change to the required fields has to be made twice, and the copies can quietly drift apart. The filling step should live once in the shared test base, with a name that makes its "no photos" nature clear, and both fixtures should use it.

Right now the fixture with the disk-fault and photo-save scenarios and the PhotoSaveTest fixture each define a protected FillNewCar(origcode). Both call OpenNewAdEditor(0) and type the origcode, year, volume, use, run, byorder, contact name and main contact, then return *newAuto. The bodies match line for line. Every caller then either replaces fCON1, picks photos through ReView_1, or presses Enter on fMAINCON, so the helper itself is generic.

I'll move the body into the common base, next to Type, Replace, Enter and Choose. Those primitives already live there and the helper depends only on them plus Edit, Combo, Box, QTest::keyClick, OpenNewAdEditor and newAuto, so it fits there. I'm naming it FillNewCarWithoutPhotos because the bare name hides that photos are left empty, and several callers add photos straight afterwards. Keeping it non-static matches how it uses the newAuto member.

The bodies stay exactly as they are. Then I delete both local copies and rename every call site: two in the first fixture and two in PhotoSaveTest, one of which ignores the return value. Other fixtures deriving from the base might define their own FillNewCar that would now sit beside the shared one, so a project-wide search is probably worth doing. No new test is needed. The existing scenarios should still build and pass unchanged, which shows the shared helper fills the form the same way the copies did.